The browser can only start the game through a click on a server row, and that click starts plain rf.exe. Players who share servers as rf:// links have no way to open one in the browser: passing a link on the command line, or opening one while the browser is already running, does nothing useful. A link should bring up the running window, look up that server and offer the usual start question, so the player can join it. A malformed link should be reported, not acted on.

Right now the main window builds a GameLauncher from the settings, the prompts and the process starter. It wires entryClicked straight to GameLauncher::launch. The launcher is now reworked to take the preferences, which choose between a community launcher and rf.exe. It also gains a start() that takes a LaunchRequest, and the constructor call needs m_preferences as well. Nothing in the window can take a server from outside. main is being changed to parse the command-line link and to pass later links from a second start through a single-instance channel. Both routes call an openLink(text) on the window, so the window needs that entry point.

In openLink I restore the window from minimised and raise it. I parse the text again with RfLink::parse, because text handed over from another process is untrusted even though main has already checked its own argument. A bad link goes to reportBadLink with the parse error. For that I keep the LaunchPrompts pointer that setLaunchServices receives, so tests that swap in scripted prompts see the report. A good link goes to a LinkJoiner, which queries that server. I create the joiner once in connectLauncher, not in setLaunchServices. That way replacing the services does not leave a stale joiner. Its launchRequested signal calls through m_launcher at call time, which always reaches the current launcher. The joiner's status goes to the status bar, and the entry it receives is shown in the server list. shutDown has to stop the joiner next to the browser, so no query outlives the window.

Tests should pin down a few cases. A malformed link reaches reportBadLink on the replaced prompts and starts nothing. A valid link ends in a launch request on the current launcher after setLaunchServices. Shutting down stops any join still in progress.